When a user opens a recovery copy left behind by a crashed session, the window takes over and the offered copy is meant to be replaced by the window's own. If the window's own copy cannot be written (for instance, the disk is full or the path is blocked), the offered copy should stay where it is. If it is removed anyway, the user's only copy of the unsaved work disappears. Separately, the recovery tests share one recovery folder while running in parallel, so one test can be offered, or can open, another test's copies. Each test should be isolated.

Opening a recovery copy through OfferRecoveryCopies loads the design into the window, and the offered file is then replaced by the window's own copy at w.Recovery->CopyPath(). I need to check where that replacement drops the old file. If the old copy is deleted as soon as it is opened, or before the window's first write finishes, a failed write leaves nothing on disk. The fix I want is to remove the offered copy only after LastWriteSucceeded reports success for the window's copy. Until then, the offered copy stays as the fallback. This means the removal has to be tied to the write outcome in the recovery code, not done at open time.

The test needs a stale copy that belongs to a dead process, so it counts as orphaned. I start `true`, wait for it to finish, and use its process id in a name of the form pid.1-1.tsa inside CRecoveryCopy::Folder(). The name pattern probably has to match what the folder scan expects, and I still need to confirm that. To make the window's write fail, I create a directory at CopyPath(), which is a cheap and reliable way to block a file write. The test then checks four things: exactly one copy is offered, the loaded design matches the original, the recovery worker goes idle with the last write failed, and the offered file still exists with the same bytes. At the end it removes the blocking directory.

Tests run in parallel and Folder() is probably derived from HOME. Without isolation, this test's orphan could be offered to another test, or another test's orphans could change the count of one I expect here. So the fixture gives each test its own QTemporaryDir as HOME, set in SetUp before WindowAnswers::SetUp runs and restored in TearDown after it. Because the temporary dir is a fixture member, it is cleaned up when the test ends.